A failed perception delete has no coverage. When the database refuses the delete, the user should see exactly one error message, the call should report failure, and the perception should stay stored. Nothing should be half-removed or reported twice, so this outcome needs pinning down.

The Withholdings suite already checks that a bank delete waits for the user holding the row. Nothing checks what happens when a perception delete fails outright. PBORRAPER_MOD::Execute takes the taxpayer, year, month, sequence and number, and the caller should get back false with one message through the error handler. I don't want to stage a real conflict between users for this. The fixture's failOn hook can make the DELETE on IBDJPERCEP for number "1" fail on demand, and ui.expectMessage can check that the text "forced failure" reaches the user. That is deterministic.

The test stores one perception at sequence 0, number 1, and then forces the failure. It asserts three things: Execute returns false, ui.messages() holds exactly one entry, and count on IBDJPERCEP for the cuit is still 1. The single-message check catches a handler that reports both inside and outside the transaction. The count check catches a partial delete that is not rolled back. The store path now retries lock conflicts a few times, and I should confirm whether the delete path does the same. If it does, the forced error must not count as a lock conflict, or the test would see retries instead of a single failure.